When a save file or a replay's snapshot stores a count of 0 for the stored flags, the cleared flags or the common variables, loading does not keep the list empty. It keeps whatever the record already held, usually a new game's list. Writing that record back then produces a different file. An old-format file, from before the cleared-flag-0 fix, with an empty cleared list can also fault on load. These lists should be read exactly as the file holds them, empty included, and written back byte for byte. For play, an empty list should act as a new game's.

Today `cSaveData::ReadLists` reads `m_vCarryStored`, `m_vCleared`, `m_vCommonVar` and `m_vCommonVarBackup` through `ReadIntsUnlessEmpty`. When the stored count is 0 or less, that helper returns without touching the vector. A negative or impossible count fails in `ReadCount`. A fresh `cSaveData` comes out of `Reset` with 25 stored flags, the full cleared list with flag 0 set, and the full common variables. So a file that holds none of these is read back as if it held a new game's lists. The record then no longer matches the file, and writing it again gives different bytes. Every other list here is already kept as the file holds it, and the data tool's roundtrip promises byte-for-byte at the current version, so this breaks that promise for a legal if unusual file.

There is a second problem in `Upgrade`. For versions before `kClearedEntryZeroBefore`, which the tests treat as 804, it sets `m_vCleared[0] = 1` unconditionally. Once an empty list can survive the read, that is an index into an empty vector. A pre-804 replay snapshot with no cleared flags has to load without fault.

My plan is to read the three play lists with `ReadValueVector`, which probably already takes the count as given, including zero. That call and its treatment of bad counts still need a look. The common-variable backup stays on `ReadIntsUnlessEmpty`, because a short or missing backup is restored as a whole list and the existing test keeps the record's backup across a count of 0. I'll narrow that helper's comment to say it now serves only the backup. In `Upgrade` I'll set flag 0 only when the list is non-empty, and leave an empty list empty.

Play still needs real lists, and that belongs in `FillUpForPlay`, which already turns an empty hero list into one `cSaveChara` and pads short lists with zeros. An empty cleared list there must become a new game's, and zero-padding alone would leave flag 0 unset. So I'll factor the new-game cleared flags into one small helper that both `Reset` and `FillUpForPlay` use. That way both places agree on flag 0, and `FillUp` then covers the rest. Empty stored flags and common variables need no special case, because filling them up with zeros already gives exactly a new game's lists. Another option was to substitute defaults at read time. I rejected it because that reproduces the round-trip loss; the file view and the play view should differ only at the fill-up step.

Elsewhere, the save-data test that expected sizes 25, 1000 and 1001 after a count of 0 must now expect empty lists with the backup kept, plus a byte-identical rewrite. The short-carry-list cases gain an empty stored list. In the roundtrip tool's random generator, the three lists may now be empty, and its model of the upgrade must mirror the guard on flag 0.

The tests should pin down the following. A snapshot with empty lists, at the current version and at 700, loads for play with lists equal to a default `cSaveData`'s. Read as a file, the same snapshot keeps the lists empty. The current-version file is saved again byte for byte. No fatal error is raised on the old one.